Today the backup copies the pedigree database byte for byte while other connections, whether in this program or in another copy of it, may still be writing to it. The result can be a backup caught halfway through a write, and that backup will not open. The backup should copy the database as it stands at one moment and check that the copy opens as a sound database before it replaces the earlier one. Temporary copies left behind by a killed earlier backup should be cleaned up. If the source cannot be read as a database, that failure should be reported as a backup failure.

At present copyReplacing treats the database as an ordinary file. It writes beside the target under a temporary name and renames the result into place once it is complete, so a full disk never harms the earlier backup. Nothing stops another connection from committing while the bytes are being read, though. A writer that touches pages all over the file during the copy can leave a backup that mixes two states. I'm renaming the function to copyDatabase because it now promises a database snapshot. The copy has to be taken while no other connection, in this program or another, can write, and the finished copy has to pass an integrity check before the rename. Failures on the database side come out as db::DbError. BackupWindow therefore needs a catch for DbError that turns it into a StepError like the others. Its calls to showMainWindow also change to windows::showMain. The temporary name becomes hidden. Any leftovers from a killed run in the same folder are deleted first, since the rename never happened for them.

The existing guarantees must hold. CopyError numbers still map full disk, not-ready and permission cases. A missing source is still kErrFileNotFound and not a DbError. No partial file may survive any error. The test should run a busy writer thread doing BEGIN IMMEDIATE batches on its own connection during the backup. It should then check that the copy opens, passes its check, and holds only whole batches.